When the main window's construction fails partway, things are left behind. The form object is leaked. The mixer's application error handler can stay installed and still point at a window that was never finished. A mixer factory that answers null is not refused either: the constructor dereferences the result anyway. I want a failed construction to leave nothing behind, and a null mixer to be refused with a clear error. Without a sound card, the mixer should still exist and simply stay closed.

Right now the constructor keeps `ui` as a raw pointer, calls `setupUi`, and only frees it with `delete ui` in the destructor. If any later step throws, the destructor never runs, so the form struct leaks. The widgets parented to the window are probably freed by the base class, but the struct itself is not. The constructor also installs `TMixer::SetApplicationErrorHandler` with a lambda that captures `this`, and nothing removes it if construction throws. The header says `fMixer` is null without a sound card, yet the code calls `BeginLoading()` on it unconditionally, so that contract is already broken.

Holding `ui` in a `std::unique_ptr` handles the leak for every throw point; the destructor only drops its `delete ui`. The constructor then needs a `<memory>` include if it lacks one. I check `fMixer` right after `MakeMixer()` and throw `std::logic_error`. That happens before the handler is installed, so the form is the only thing to free. For the handler, I move every step after it into a private `ConstructComponents()`. I wrap that call in a try/catch that clears the handler and rethrows. A function-try-block would catch too late and too broadly, and a scope guard object adds machinery for one reset. The header comments on `MakeMixer` and `fMixer` must change to "never null, left closed without a sound card". A test should build the window with a factory returning null, expect `std::logic_error`, and rely on the leak checker to confirm that nothing survives.